Making a delta at the default effort is slower than it needs to be. Every search, even the small one, also tries the long-differences layout and then compares the two families with a level-9 deflate pass over their long streams. That layout rarely wins now that copies go down to a single byte. Only the wide search should pay for trying it. Users who ask for zopfli want the smallest patch, so they should still get the wide search and so still have that layout considered.

Today EncodeDelta pushes a long-differences candidate (a copy of `runs` with the block set) for every block size, whatever `options.effort` is. After the worker threads finish, it picks a best candidate in each family and re-judges both at level 9. The comment explains that lower levels badly underrate long runs of differences. To save a little, Encode takes a `judged` flag, so that when only one block exists the lone runs candidate skips the quick judge and gets 0. The level-9 pass itself still runs every time, and that is the cost I want gone from the default path.

I'll add the runs candidate only when `options.effort >= 2`, which matches the wide search as the options comment describes it. With no runs candidate, `best_runs` stays negative, so I return `done[best_copies]` directly and skip the level-9 comparison. This assumes at least one copies candidate always exists, which I'll confirm. In that early return, `judged_size` is the quick judge's size at the search level and not level 9, so the comment on `judged_size` in the header must stop promising level 9.

The `judged` flag then only serves the wide search, where an extra quick judge of one candidate costs little, so I'll drop it and always judge. Keeping it would mean two code paths for a tiny saving. On the maker side, turning on `zopfli_judge` should also set effort 2, so zopfli users still get the long-differences family. Tests should pin down three things: effort 1 never yields a runs layout; effort 2 can still pick one when it really is smaller; and the chosen output does not depend on `threads`.